When a backup is encrypted, its password field has no accessible name. A screen reader announces it only as an unnamed password edit, so a blind user cannot tell what to type. The field should read as "Backup password". This is part of a wider pass that gives names to unlabeled text fields across the app.

In BackupSheet::unlockView, m_password is a QLineEdit in password echo mode. Its only label is the placeholder "Backup password", and no QLabel is tied to it as a buddy. The placeholder text is probably not exposed as the field's name to assistive technology, so the field is heard without one. It is a single field with a fixed placeholder, so I can reuse the placeholder as the accessible name by calling setAccessibleName(m_password->placeholderText()). That keeps the two strings from drifting apart. The order and paste sheets take the same approach for their fixed placeholders.

The search field and the moment field get explicit names instead, because their placeholders change or are only examples. That reasoning does not apply here. A buddy label would mean adding a visible label the design does not have. A test should check that the password field's accessible name is "Backup password" whether or not text has been typed. While I'm in this function area, I'm also rewrapping the long "2. Or make the backup…" prose call in chooseView. This is formatting only and its text stays the same.